Painting the Gantt chart on screen lays out every visible task in full. For each one it reads the fields, computes the bar ends, builds the resource label and walks up the parents for an inherited colour, even though only a screen's worth of rows can appear. With large plans this makes each repaint slow. The screen paint should do the full work only for tasks that can actually draw near the visible area. The picture has to stay exactly the same: bars, labels and colours inherited from parents far above, plus arrows whose two ends both lie far outside the area. A whole-plan layout should behave as it does today.

Today LayOutChart enumerates every task into pending_ and walks them in order. For each task it reads the fields, calls GetTaskTreeItemBounds, computes BarEndsFor, fetches ResourceLabel for normal bars and resolves an inherited colour. Then it inserts the task into index_ under its item number, fills rows_, and gathers the links leaving it. ResolveLinks then maps each successor to an item through the index. The expensive reads happen for every visible task whether or not it is anywhere near the painted rows, and that is the cost I want to cut from the screen paint.

I want a near-area mode on the layout frame. Some things are still needed for every task: its tree bounds, because an arrow from far above to far below still crosses the area, and its successors, because those decide which far tasks matter. The costly per-item reading only has to happen for tasks whose rows fall within a reach of the area, plus both ends of any link whose rows span part of that band. So I go in passes. First, bounds and links for all tasks, recorded in a per-task span. Second, resolve successors and mark both ends of crossing links as wanted. Third, read and add items only for wanted tasks. Last, remap the links to item numbers and drop the ones without both ends. The band is the area widened by kNearAreaReach on each side, converted to tree coordinates by subtracting topMargin.

This changes what index_ means. An item number no longer equals a place in the enumeration, because far tasks are skipped. I make index_ map a task to its enumeration place and add itemAt_, which maps a place to an item or kNone. Find, ResolveLinks and the colour walk all go through that. GatherLinks then takes the task and its place, not an item number. I could have kept a second index keyed by item, but one index with an indirection vector serves both modes and keeps the prefetching intact. The whole layout now inserts under place k and fills itemAt_ as items are added, so its behaviour stays the same. Colour inheritance still works when the parent has no item: Find returns null and the loop keeps walking up through OwnColor.

To share code between the modes I split the field reading into ReadItem, the row bookkeeping into AddItem, and enumeration into CollectTasks. AddItem now compares against items_.back().Top rather than a local previousTop. For the near path it would be wasteful to take a reference on every task one at a time, so when the enumerator offers its snapshot through an ITaskSnapshot-style GetTasks I use that list directly. Otherwise I fall back to collecting. TaskEnumerator needs that accessor, and the header needs the new members, the flag and the constant.

There are several edge cases. A task listed twice must be skipped before its links are gathered. A link whose successor is hidden, or whose bounds failed, has no arrow. If the predecessor's fields could not be read, itemAt_ stays kNone and the link goes too. The links' raw pointers must be reset from the items, since they were gathered from enumeration pointers. In the whole layout, pending_ is now cleared only after ResolveLinks, which is harmless because the items own the tasks by then anyway.

The test should build a plan of a few hundred rows. It needs a coloured parent far above its children, resource labels, a collapsed task with a hidden child linked to, and links between far above and far below in all four types. For several scroll positions it should check three things. The near layout should have far fewer items than the whole layout. It should render pixel-identical to the whole layout. And its rows should match, with equal Left, Right, Top, Color and Label for every row task.